The dialog for changing a form's processing engine always opens with "All engines" selected, whatever engine the form is set to, so users cannot see the current setting. It should preselect the current engine, like the text box and check box attribute dialogs already do.

In CChangeFormEngine the "Processing Engine" group is built with a hard-coded selected index of 0. The dialog ignores m_engineMask even though it holds the form's current engine. The text box and check box attribute dialogs build the same four radios with the same title and labels, but they pass EngineRadioFor(a.m_engineMask). The form dialog is the one copy where the selection was never hooked up. Three copies of the same label list is exactly how that happens.

Patching only the literal 0 would leave the copies free to drift again. So I am adding a protected helper on CAttribDialog that takes the sizer, the ids and a mask. It supplies the title and labels and maps the mask through EngineRadioFor, and all three dialogs will call it. I still need to check that m_engineMask is set before the constructor body uses it, and how EngineRadioFor treats a mask that matches no single engine. A test should open the dialog for a form on the secondary engine, check that "Secondary engine" is preselected, and confirm the title and labels are unchanged.